The History box in the Select IC dialog misbehaves after the operator types a text that is no entry. The box correctly puts its first entry back and chooses nothing, but leaving the box afterwards (Tab, Shift+Tab, a click elsewhere, another window taking the keyboard, or dropping the list down and closing it) silently chooses that first entry. Enter takes it and even answers OK with a chip the operator never picked.

Leaving the box or pressing Enter should now choose nothing: the chip, the lists and Last stay as they were. When a typed text does name an entry, the list should mark that entry once the box is left, just as it does for a pick from the list.

Today the box's textEdited signal runs HistCBoxChange, which leads to ApplyHistoryEntry. That function cuts the text to kHistoryTextWidth and looks it up. If the text is no entry, it sets the index to -1 under a signal blocker and puts the first entry back as text, so nothing is chosen. The trouble comes after that. A QComboBox on its own connects its line edit's editingFinished and, when the text is finished, chooses the item whose text matches. That happens on focus loss, on Enter and when the popup opens. The text now on show is exactly the first entry, so the combo selects it and the choice goes through. On Enter, the dialog's key filter lets Return pass to the dialog, so OK answers with that chip while the box only shows a text that was put back.

The clean cut is to sever that built-in link by disconnecting editingFinished from HistCBox itself. Then only an edit or a real pick from the dropped-down list chooses. I could instead guard every signal that the combo's auto-choice raises, but those arrive from several paths and would need to be told apart from genuine picks. Disconnecting at the source is simpler. Because the combo's own connection is gone, I lose something it did for free: when a typed text does name an entry, the list should still mark that row once the operator leaves. So I add a HistoryLeft handler. Unless the text was put back, it finds the row for the current text and sets the index quietly under a QSignalBlocker, so nothing is applied twice. It then shows the text from its start as before. I still need to check where HistoryLeft gets called on every way out, and whether the constructor wires it in place of the plain ShowHistoryFromItsStart.

To know whether the text was put back, I keep a historyPutBack_ flag. ApplyHistoryEntry sets it from whether the lookup failed, and LoadHistoryList clears it when the box is refilled. HistoryKeyFilter swallows Return and Enter while the flag is set. This is needed because Enter otherwise falls through to the dialog's default button, and the disconnect alone does not stop that.

In the same pass I drop the local Q helper in favour of the shared ShownText, AddWrittenItem and WrittenText from ui/library_text.h. The history's stored text and the shown text may differ, so taking the entry with text.toStdString() could split something other than what is stored. ApplyHistoryEntry should read the written text of the found row instead. For the same reason, LoadHistoryList can no longer find Last with findText on a converted string. It records the first row whose stored slot equals history.last while adding items, then sets that index and the shown text. The other file switches its PIN, size, code and note labels and its lists to the same helpers, and PrefixSelect to QString prefixes.

The destructor already disconnects the box from the dialog. Its comment spoke of the typed text being chosen on focus loss, which is no longer how that path works, so the comment should say more generally that nothing the box signals while going may reach the dialog.

Tests should pin down both behaviours. Typing an entry's text and then pressing Tab leaves currentIndex on that row and CurrentType on its chip. After a put-back, each way out must leave the chip, the lists and Last unchanged: Tab, Shift+Tab, a click into ManuEdit, another window taking the keyboard, and opening and closing the popup. Enter must neither take the entry nor close the dialog. A desktop test against the real X keyboard should confirm this too, checking that keys typed after Enter still reach the box and that Escape then cancels.